Today the settings right ("Pengaturan") can vanish from every account. Deleting its last holder is already refused, but nothing stops an edit that unticks the right on the only account that has it. In a run without login, nothing stops the very first account from being added without it either. After the next start nobody could open the settings again. Adding or editing an account should be refused whenever no account would be left holding the settings right. The user should get a clear message, and the dialog should stay open with what was typed.

`DeleteAllowed` already guards the settings right. It looks up the account by kode and returns Stored at once if the account lacks Pengaturan. Otherwise it reads `SELECT rowid, Pengaturan FROM MasterUser` through MainConnection and walks the rows for another rowid whose Pengaturan is true. If the query fails it returns Failed with rs.error, and if no other holder exists it returns LastSettingsHolder. `Add` and `Update` do no such check. They test the name with `nameTaken` in their unit and then build the row from `rowValues`. So an edit can strip the right from its last holder, and the first account on an empty table can be stored without it.

I pull the scan out of DeleteAllowed into one helper. It takes the RecordSet and the rowid to skip, and it returns an optional bool: nothing when the set is not ok, otherwise whether some other row holds the right. The query text becomes one shared constant. DeleteAllowed keeps its behaviour, including passing rs.error on failure. `Add` and `Update` call the same helper, which gives one definition of "someone else holds it".

In `Update` the check runs only when the stored account has Pengaturan and the new rights do not. Every other edit pays nothing. The check reads through `unit.query`, not MainConnection, so it sits in the same unit as the write. The reasoning is that two stations should not each remove the right from one of the last two holders. Whether the unit really gives that isolation depends on how it is opened, and that is worth a look. In `Add` the account does not exist yet, so I skip rowid -1 and the check runs only when the new rights lack Pengaturan. On an empty table that refuses the first account without the right. Once any holder exists, an account without it is accepted. Both checks run after the duplicate-name test, so a taken name still reports DuplicateName first.

I could reuse LastSettingsHolder, but its text speaks of a user that cannot be deleted. That is wrong for an edit or an add. So the header gets a new kind, LastSettingsRight, commented as covering an edit or the first add, and LastSettingsHolder's comment is narrowed to deletes. The message function gets a case explaining that the Pengaturan right must stay with at least one user. The header comments for Add and Update also need to mention the new refusal. I still need to check that the dialog keeps itself open and keeps its fields on this outcome, as it presumably does for the other refusals.

Edge cases: a failed read returns Failed, never a silent pass. In Update the rowid skipped is `found->rowid`, so the account being edited never counts as its own other holder. Renaming is refused together with the right change, because the whole edit is rejected before any write.

The tests should pin down several cases. The first add without Pengaturan is refused with the new message, nothing is stored, and the dialog stays open. Ticking Pengaturan then stores the account, and a later account without the right is accepted. With two holders, one may lose the right. The last holder's edit is refused and leaves the stored name and rights untouched while the dialog keeps the ticks. Re-ticking then stores the rest of the edit, and the session keeps its settings right.